Filling polygons on a large image whose rows are lent by the canvas target is slow. Each span's stores wait on cache lines from rows that lie far apart. The polygon fill should get its rows ready ahead of time, as the ellipse fill now does. The stored bytes and span counts must not change.

Today fill_with hands the polygon to for_each_polygon_fill_batch with only the canvas size and a callback that calls c.put_spans for each batch. The batcher does not know where the spans will land, so it cannot ask for their lines early. On a big image every batch then stalls on memory. The canvas can now say, through lent_rows(ink), which rows a target lends for a given ink. It returns null when there is no target or when the target stores spans itself. I'll turn that result into a SpanRows and pass it as the extra argument, so the batcher can ask for lines ahead, the way SpanWriter does for ellipses. When lent_rows is null, rows stays empty and nothing changes.

Writing to lent rows directly from fill_with would skip the canvas's joining and counting of spans, so that is not an option. I only pass the rows along, and the writes still go through put_spans. Tests should check that polygons and ellipses on lent rows give the same bytes and counts as a target that takes the spans. That includes the case where asking for another ink's rows comes between spans that join.